The hex decoder reports faults in its own wording, such as "odd length hex string" or "invalid hex digit \"z\" at offset 2". The circle's error filter recognises decode faults by the "encoding/hex: …" texts ("odd length hex string", "invalid byte: U+XXXX 'c'"), so the decoder's reports are probably not recognised as decode faults. The decoder's messages should follow that form exactly, for both odd length and bad bytes, so the filter recognises them.

Today `DecodeHex` fails with "odd length hex string" and "invalid hex digit \"z\" at offset 2", and the reply tests pin those texts. The link classification test already treats a plain "encoding/hex: invalid byte: U+0067 'g'" error as neither a restart nor a logged circle error. So the filter keys on the "encoding/hex: …" form, and our wording probably falls through it. The fix belongs in the decoder's messages. Teaching the filter a second spelling would keep two vocabularies alive for one fault.

The format needs care. An invalid byte shows as "U+" and four uppercase hex digits of its value. After that comes the character in quotes, but only when it is printable. So 0x01 gives just "U+0001". A byte such as 0xE9 is taken as that code point and shown as its UTF-8 form, 'é'. Order matters too. For "abz" the trailing 'z' is reported as an invalid byte, not as odd length. An odd length is reported only when every digit is valid, as in "abc". Valid mixed-case input like "aB" must give an empty message.

The reply cases for "odd digits" and "non-hex digit" need their expected texts updated to the new wording. Their error types, "decode failed" and "no reply", and their partial decodes stay as they are. I add a small `HexTest` that pins each case above, with the input as the failure label, so drift from the filter's patterns shows at once. I should still check whether anything else parses the old "at offset" text.